Tests that drive the running program through its test session can press a commit button on the top screen, but they cannot ask whether such a button is there. The only entry point fails the test when the button is missing. Tests also cannot read the label texts of a window, because the helper that gathers them is private to the session source. Other tests need both, to check what a screen offers before acting or to assert on what a window says.

Today PressCommit does everything in one pass. It asserts that TopPage() is non-null, takes the page's commit bar, and walks its children looking for a CButtonElement whose GetCode() matches and which has its own view. On a match it clicks inside Watched. If nothing matches it ends with FAIL() naming the code and the Screen(). A test that only wants to know whether a commit button is present has no way to ask. LabelsOf sits inside the anonymous namespace, so other files cannot call it.

I'll split the lookup into a static CommitButton(int code). It returns the matching button or null, in the same style as the existing ScreenButton and ToolbarElement helpers. It must not assert: a missing page or a missing commit bar both give null. PressCommit then calls it, asserts non-null with the same "no commit button" message plus the code and screen, and clicks with the same 900 delay as before. One edge case: the old code asserted on a null page before searching. Now a null page only shows up as "no commit button", which seems fine. ASSERT_NE returns from a void function, so it still works inside PressCommit. For LabelsOf, I'll move the namespace close above it and declare it in the header. A test should pin down that CommitButton returns null on a screen without the code, and that PressCommit still presses an existing button.